The manual exercise dialog can lose the reply to an exercise that has already been sent. If the user loads another position, a terms preview fails or comes back, or a new exercise is started before the exchange answers, the sent exercise is forgotten. Its acknowledgement or error is then silently dropped. The user never learns whether the exercise went through, and may send it again. Every exercise actually sent should get its reply reported exactly once, whatever the dialog does in the meantime. A repeated reply should still be ignored.

Today `m_pending` keeps one check number and one order number. `Clear()` wipes both. `LoadPosition`, the failed-preview branch of `OnExercise` and `OnTermsReply` all call `Clear()`, so any of them drops an order number still in flight. `OnXO` then fails `IsOrderReply` and returns without a word. `CheckSent` also resets the order number, so starting a second preview does the same damage. The underlying fault is that "forget the preview I'm waiting for" and "forget the exercise I sent" are one operation. The forward-contract and order-form dialogs share `COrderPending` and have the same flaw, so I am fixing the class and all its callers together.

I could simply stop clearing the order number, but a single slot still breaks when a second exercise is sent before the first is answered: the first number is overwritten. So I am making the pending object keep a list of sent orders. Each entry carries its own road, line number and snapshot, because matching needs that order's message type and not whatever road the latest check set.

`ForgetCheck` clears only the check. `OrderSent` takes the road, number and snapshot and records them only when the number is non-zero. `TakeOrderReply` finds the entry by line number and type, hands it back and removes it. Removal is what keeps the "told once, never confirmed again" rule, so a duplicate reply falls through.

In this dialog, every `Clear()` outside `OnXO` becomes `ForgetCheck()`. `OnTermsReply` records the sent exercise in one call instead of `CheckSent` followed by `OrderSent`. `OnXO` takes the reply through `TakeOrderReply` and no longer clears the check, which could wrongly cancel a preview started meanwhile.

Tests should cover three cases:
- Send an exercise, load another position, then deliver the XO reply: it is shown.
- Deliver the same reply again: it is ignored.
- Send two exercises and answer them in reverse order: both are reported.